The --jobs option for batch conversion does nothing today: a switch that is off forces one file at a time. Users with many files want N files converted at once. Files must still be written and reported in batch order, with the same bytes as a sequential run.

Right now JobCount returns 1 whenever kParallelConversion is false, and it is false. Its comment says it stays off while the library keeps per-unit state that two files converting at once would share. So options.jobs and the one-per-core default are never reached. ConvertPlanned also makes the output folder and writes the file from inside the worker. That ties writing to whichever thread finishes first, and a stopped batch could leave folders behind for files it never wrote.

I want to split the work into two steps. PreparePlanned runs on the workers through PrepareGameFile. WritePrepared runs in WriteAndReport, in index order, and makes the folder just before it writes. If making the folder fails, the outcome becomes Failed with the folder error, and its problems and bytes are cleared, just as if the file had never been read. With that split in place, the switch and the atomic include can go, and the jobs comment should describe the ordering guarantee instead. Whether the shared state that kept the switch off is really gone still needs a look. Tests should check that output bytes and report order match between --jobs 1 and --jobs N. They should also check that a stopped batch creates no folders for files it never wrote, and that dry runs still write nothing.